Today there is no way to bring articles into the stock application from an external source from inside the program. Each article has to be entered by hand through the article form. Users want an "Import articles..." entry under the Mantenimiento menu that opens an import form, so that loading many articles is practical.

The main entry point includes each form header and registers every menu key with `principal.registrarFormulario`, pairing the key with a lambda that constructs the form. `frmIniciar::crearMenu` builds the menu from a table of parent and child keys with their captions, so a menu item only works when both sides use the same key. I am adding an import form, `FrmImportar`. It needs a `mnuImportar` row under Mantenimiento, placed after Depósitos, and a matching registration here that returns `new FrmImportar`. I am following the existing factory pattern instead of wiring a custom slot, so the new form opens the same way every other form does.

The `frm_importar.h` header and the form's implementation also have to exist, and they probably need to be added to the build files. A test should check that choosing the new menu item opens the form. It should also check that the key string is spelled identically in both places, because a mismatch would leave a dead menu entry.